The x-axis name is placed so that it ends right at the right edge of the drawing area. On paper, where the drawing sits inside a frame, the name can touch or cross that frame. The name should instead end a small gap inside the drawing, clear of the border.

Right now asse_x computes x_nome as the smaller of two positions. One is the device width minus (L + 2) character widths. The other is the device width minus the text width of f.nome_x, so the name ends exactly at larghezza_dispositivo. When the name is long enough that the second term wins, its last glyph sits on the edge. On paper that edge is where the frame is drawn, so the two collide.

I want to subtract a gap, scarto(), from the text-based term only. That way a long name ends that gap inside the drawing. I leave the (L + 2) character term alone because it already leaves room. I prefer a function over a fixed constant so the gap can depend on the output: probably zero or small on screen and frame-sized on paper. That function still has to be written or checked elsewhere. Because x_nome is also passed to tacche_x, the tick labels adapt to the new position too. A test should check that a long nome_x ends scarto() before the edge and that a short one still gets the (L + 2) character position.